The trading window takes its exchange rates from a list the opener must fill in, but the game menu and recruit mode probably pass only the treasury and the player, so pairs can show no rate at all. The window should work out each pair's rate itself from that player's income, using the rules' rate exactly. Where ten of one kind buy less than one of another, the pair should allow no exchange and say why, rather than selling by the unit.

At present the market helpers build a list of offered rates. OfferedTradingRate takes TradingRates, and where b comes out 0 it switches to a price of one unit from TradingPriceOfOne, which is ra / rb divided by 60 per cent, rounded up. MarketRates collects this for every ordered pair. CTradingWnd::Setup then looks each pair up in m_record->rates, and a pair with no entry buys nothing. Any caller that skips filling that list leaves every pair dead. I am moving the lookup into the window: Setup will call TradingRates with m_record->player and clamp b at 0. A zero b then means no exchange: the maximum is 0, the slider and Trade are hidden, and the line explains why. I am dropping the per-unit pricing rather than keeping OfferedTradingRate for the window to call, because it is a second pricing rule alongside the rules' rate.

With OfferedTradingRate, MarketRates, TradingPriceOfOne and MarketRate gone, the RuleFormulasInWorld test that checked the 34-for-1 metal price and the pair order of MarketRates has nothing left to test, so it goes. Coverage moves to the trading window tests. One checks that each of the six pairs matches TradingRates for the record's player. The other checks that a pair with b of 0 stays selectable but allows no exchange. The TradingRates header comment should also note that b can be 0.